The memory view ignores the zoom setting. Its letters stay at a fixed 11-pixel Courier size, its rows keep a fixed height, and its columns, margins and program-counter arrow sit at fixed pixel positions. When the user zooms the workspace, every other window grows or shrinks but memory views do not. They should follow the zoom level, with their frames resizing to match.

The constructor builds a Courier New font at 11 pixels, sets rowHeight_ from its metrics plus 2, and sets that as the scroll step once. After that, everything is in fixed pixels. ColumnX gives column starts at 100 %, RowTop adds kTopMargin unscaled, the scroll range adds a flat 20, and DrawPcMark uses literal offsets. A zoom level has nowhere to go. I'll keep a ZoomLevel member and add SetZoom, which swaps in the new level and rebuilds the font from the shared fixed-font helper at that zoom. I derive the row height from the 100 % font metrics scaled by the zoom, not from the zoomed font's own metrics. That keeps rows exactly proportional, so every position scales together. The constructor ends by calling SetZoom with the current level, so there is one setup path.

Other code still reads ColumnX for layout at 100 %. I'll leave it alone and add ColumnLeft, which scales it for drawing. The top and bottom margins and the arrow offsets go through zoom_.Scaled too. The frame has to rescale from the old zoom to the new one, so I keep the previous value from the exchange. Then I recompute the scroll range and repaint. A test should check that after SetZoom the row height, the row tops and the column lefts equal their 100 % values scaled, and that setting the zoom back restores the frame size.